Every process or file call the library makes that might block or raise a Windows box is serialized behind one process-wide lock, and the error mode it changes is the host's process-wide one. One slow or hung converter therefore stalls document opens and converter starts on every other thread, and the host's own error mode is changed under it. Calls on different threads should proceed independently, with boxes suppressed only for the calling thread. Separately, if the host process is killed mid-extraction, its converter should not keep running.

Today `SystemCallGate` takes a `GateHold`, which holds a process-wide lock, and sets `SetErrorMode(GatedErrorMode)` for the duration of the call. It restores the previous mode afterwards and returns the value with the call's own last error. Even the close of a gated handle goes through the lock via `CloseHandleThroughGate`. The threads stress test asserts exactly this serialization: `overlappingWaits`, `creationsDuringWait` and `opensDuringWait` must all be zero. With `RECCONV_SLEEP_MS` at 30, every converter wait holds up every other thread's process and file calls. A converter that never ends would freeze the whole library, not just the extraction that started it.

The lock seems to exist only because `SetErrorMode` is process-wide. Two threads flipping it without coordination would race, and one could restore a mode while another is still mid-call. The process-wide mode also makes a host thread that has nothing to do with the library observe our mode. The cleaner fix is `SetThreadErrorMode`, which changes only the calling thread, so nothing needs locking. I am renaming the helper to `BoxFreeCall` with a `CallResult` and `BoxFreeErrorMode`, since "gate" no longer describes anything. `CloseHandleThroughGate` goes too: a plain close needs neither a lock nor a mode. Its users, and every `SystemCallGate` caller, still need a look and an update to the new name.

There is one edge case in the helper itself. `SetThreadErrorMode` can fail, and then `previousMode` is meaningless. So I record whether it succeeded and only restore in that case, rather than writing back a zero. The call still goes ahead either way. `SetLastError(ERROR_SUCCESS)` before the call and `GetLastError` right after it stay as they are, so callers still get the call's own error.

Dropping the lock removes the incidental guarantee that converters never overlap. So a host dying mid-extraction matters more. I want the converter to live in a job that ends it when the job's last handle closes, which happens when the host dies. That part lives in the launching code, which still needs a look. There is a window in which the child process exists but is not yet in the job. Probably it should be created suspended and assigned before it runs, but a kill can still land in that gap.

The stress test's watch helper becomes `CallWatch`. It needs a count of calls made while the thread's mode lacked the box-suppressing flags, which I will expose as `callsWithBoxes`. The expectations invert. The wait count per converter and the creation count stay as before. Now `overlappingWaits` and `opensDuringWait` must each be greater than zero, proving threads really run side by side, and `callsWithBoxes` must be zero.

I am also adding a test for the killed host. It launches `BusyHostProgram` on one document with a 30000 ms converter sleep and a converter name carrying our process id. It polls up to 300 times at 50 ms for that converter to appear, then terminates the host and waits for it. It then allows 60 polls of 50 ms, three seconds, for the converter to vanish. Whatever survives gets terminated, along with any child found by the host's process id, to cover the half-started case, so nothing leaks past the test. Finally it asserts that no converter outlived the host.